The project-state picture and the "Particolare di bordo" menu each fill the border-detail dialog from the project by setting its checkboxes, combos and text fields one at a time, with their own hard-coded values. The two copies are hard to keep straight, and every single setting triggers the dialog's reactions. The dialog should take a complete set of options derived from the project in one step.

Today Dis_StatoProgetto pokes the dialog `d` control by control. It sets Check1, Check2 and Check7 from whether InclinazioneSolaio is non-zero, ticks Check3 and Check4, picks Combo2 from CategoriaProfilo, and writes fixed strings into Text7–Text11. It fills Text1–Text4 and Text12 from the project, with "70" when InterasseProfili is zero, and ends on Combo1 index 5. mnuPartBord_Click in the main window does nearly the same with different literals: Text9 is "30", it also ticks Check5 and Check6, it fills the fields only when BaseProfilo and InterasseProfili are non-zero, and it ends on Combo1 index 4. Each set call runs that control's reaction, so the preview is probably redrawn repeatedly with half-applied state.

I want the dialog to accept an options value through imposta, built on top of d.opzioni(). Each caller gets its own builder: OpzioniPerStatoProgetto here and OpzioniDaProgetto for the menu. That way the two defaults stay distinct instead of being merged, and each caller leaves its fields at whatever the dialog already holds. The builders must reproduce the current mappings exactly, including the "70" fallback and the empty Text12 when ConTavelloni is off. Tests should pin down the values those builders produce, and check that one application leaves the same state the individual calls did.